Several of our test files each declare their own parameter-row struct with a short, generic name. In this file the memory value formatting table uses one such name for the type behind the MemFormatTable rows. When test sources are compiled together, these names are likely to clash with identically named row types in other test files and break the build. I'd like each file's row type to carry a name that is unique across the test suite. Every test case, parameter name and expected string should stay exactly as it is. Only the type naming should change.

Right now this file defines a struct called FormatRow. It holds a name, a format code, a decimal flag, an arm flag, a swap flag, a byte pointer and the expected text. MemFormatTable derives from TestWithParam over that struct. The ValueText test reads a const FormatRow reference from GetParam, builds a MemLook from format, decimal, arm and swap, and compares FormatMemValue's output with the text field. The instantiation lists twenty-six rows, each spelled out as a FormatRow brace initializer. They cover the char, int, long and short variants, ascii, float and double.

The trouble is the name itself. FormatRow says nothing about which area it belongs to. The sibling test files use the same style: FitRow, PlacementRow and OverlapRow. When these sources end up in one translation unit, or are otherwise compiled together, two structs with the same name in the same enclosing namespace clash. An anonymous namespace does not help in that case, because the sources then share one. FormatRow is generic enough that another test probably declares it too, though I still need to look for the exact clash. The same applies to the row types in the settings, MDI and memory-family tests, which get area prefixes at the same time.

I could wrap each file's helpers in its own named namespace instead. That works, but it changes more code per file and pulls fixtures and constants into the new scope. It would also need care so the gtest macros still find the fixture. Renaming the one struct to something area-specific is the smallest change. It matches how the other files are handled, so here the type becomes MemoryFormatRow. The fixture name MemFormatTable, the instantiation prefix Rows and the name-generator lambda all stay as they are. The lambda takes const auto&, so it never spells the type and needs no edit, unlike the Placement file, which names TestParamInfo of its row type explicitly. Because gtest builds the test IDs from the suite prefix, the fixture and the generated parameter name, and never from the param struct's type, the reported names such as Rows/MemFormatTable.ValueText/UCharHex stay the same.

The edits in this file are mechanical. They cover the struct declaration, the TestWithParam template argument, the reference type inside ValueText, and every row initializer in the Values list. Each initializer names the type, so all twenty-six have to change, or the file will fail to compile. The field order and every value stay untouched, including the kBytes offsets, kPi, kPiBig, kOne and the padded float and double strings.

Other file-level names here are also fairly generic: kBytes, kPi, kPiBig, kOne, and the fixture MemFormatTable. They could in principle collide the same way. I'd rather check them than assume they are safe. For now I'm leaving them alone, because renaming fixtures would change test IDs, and the task is about the row types. Any constant that actually collides can be handled separately.

No behaviour changes, so no new test is needed. What has to hold is that the test sources compile together without a redefinition error. The same twenty-six parameterised cases must still run under the same names and with the same expected text. The untouched SignedMinimumKeepsItsMagnitude test after the table must keep building unchanged too.